Reading the hotkey assignments means looking up every key in the keys section one at a time. Each lookup walks the whole profile text and allocates a string for its answer, and this happens on every hotkey poll. I want a way to read all the entries of one section in a single pass over the text, in file order, with no allocation during the walk. Each entry's value must be exactly what a single-key lookup would return, and the existing lookup rules must be kept: trimmed values, one pair of outer quotes removed, first section and first key winning.

Right now the profile code offers only `Find`, which calls `Locate` to walk the text from the start for one section and key. It then trims the raw value, strips one matching pair of outer quotes and returns a fresh `std::string`. The file comment says it allocates only its result, but a caller that needs every function's code entry and name entry pays one full walk and one allocation per entry, on every poll. To fix that, the section has to be read once and its entries handed out as they are met.

I'll write a small resumable iterator rather than a function that fills a vector, so that the poll path allocates nothing. It holds `content_`, the trimmed section name, a byte position and an `inside_` flag. `LineReader` needs to start at a given position and report where it stopped, so each `Next` can pick up where the last one left off. The quote-stripping step moves into a `ValueOf` helper, which `Find` also calls, so both give the same value. The iterator returns `string_view`s into the content, and the caller keeps the bytes alive. The settings layer will wrap it with an owned buffer, and the key-assignments reader will consume it.

The edge cases have to match `Find`. A blank section finds nothing, so the constructor sets the position to the end. A header whose name matches, compared with `SameName`, switches `inside_` on. Once inside, any later header ends the walk, because only the first section with that name counts. That should agree with how `Locate` treats repeated sections, though I still need to check it. Entries with an empty name are skipped. Later duplicates of a key are still yielded, since filtering them would need memory. The header comment says the first one counts, and callers remember which keys they have already seen. At the end, the position is pinned to the end of the content so further calls keep returning false.

The fuzz target should pin the agreement down. For the first entry of each key in the walk, `Find` on that key must equal the walked value. And whenever `Find` finds the fuzzed key, that key must appear among the walked keys. Together these catch any drift between the two paths, whether in value handling, section matching or duplicate handling.